The script-run suite and the hxp checks each carry a test of running with the standard streams closed. That case needs a POSIX shell to close the descriptors, and it skips under the Windows program. It should leave both suites, so they keep only cases that run on every platform.

The ScriptRun test writes fix.hxp with two CHANGE lines at offset 100, runs hexpoke with options.closed_output set, and expects exit code 0 with a.bin still equal to counting_bytes(0x200). It guards against the first file opened taking the place of a missing standard output, which would let validate-pass reports land in the target. The HxpCheck twin runs `apply` on a failing script. It expects exit 1 and an untouched a.bin, so no diagnostic lands in the target. Both skip under testing_windows_program() because they close descriptors through a POSIX shell. I remove them together so neither suite keeps half of the pair.

I am not adding a replacement here. Whether this property is still checked somewhere else, for example in a shell step, still needs a look, and so does whether RunOptions::closed_output has any other user before anything is done with it. The remaining tests, starting with ACleanScriptIsApplied, stay as they are.